The benchmark's per-pair timing lines report combined CPU time for the benchmark process plus the server process. They give no breakdown of how much of that CPU the server itself used. When the server is present, each pair should also show the server's own CPU time for the run path and for the bulk SQL UPDATE path. That shows where the work happens, which the combined figure hides.

Right now `timed` takes a `cpuNow` snapshot before and after the body. `cpuNow` adds `bench::CpuSeconds()` for this process to `bench::CpuSeconds(server->pid)` when a server exists. So `Timing` only carries wall time and one summed CPU number, and the server's share is lost. To print it I need the server's CPU delta on its own. I will split the snapshot into a program reading and a server reading, and compute the server delta once. The total `cpu` will be the program delta plus that server delta, so the `cpu` field and the CPU ratios keep the same meaning as before. The server delta goes into a new `server` field in `Timing`. When there is no server, the server lambda still returns 0.0 as before, so `server` is simply zero.

On output, I print an extra indented line after each pair's ratio line, only when `server` is set. It shows run's and SQL's server CPU. I do not change the median summary. If anything parses this output, it probably needs a look for the extra line. A check should confirm that the per-pair CPU totals and ratios match the previous definition, and that the server line appears only when the server runs.